The inspect tool's `show` command and the decode tool each carry their own private copy of the same "--name VALUE" option-pulling helper. If one copy gets fixed or changed, the other is left behind. There should be a single shared helper used by both tools, so option handling stays the same everywhere. The `show` command's arguments and usage message should not change.

Right now `showCommand` uses a file-local `take` that finds `--script`, `--rules` or `--tidy` in `args`. If the option is absent it returns true. If the value is missing or the option appears twice, it returns false. Otherwise it stores the value and erases both entries. The decode tool's `takeOption` has the same body and a doc comment. The only real difference is the name. I am moving that function into its own header, `takeOption.h`, and including it from both places. I am keeping the name `takeOption` because it says more than `take`, and one shared definition is better than keeping two in sync by hand. The shared version probably needs to be inline or built into both tools; I still need to check how the build links them.

In this file the only other change is that the three calls become `takeOption` and get rewrapped. The `args.size() != 1` check and the usage text stay exactly as they are. Behaviour should be identical. A test should confirm that `show` still rejects a repeated `--rules`, a trailing `--tidy` with no value, and an extra positional argument. It should also confirm that an absent option leaves the default value untouched, and that decode's option handling is unchanged.